On a kept connection each call does more system calls than it needs. It probes the connection for readiness before sending. Each send or read that would block also costs a failed call plus a separate wait. This adds latency to every exchange. I want one system call per send and per read, with the call's single time budget still enforced. A stale kept connection should still be recovered by the existing reconnect-and-resend-once path.

Today the connected socket stays non-blocking. Before reusing a kept connection, `ConnectionLooksAlive` does a zero-time `select` and treats a readable socket as dead. `SendAll` retries after `WSAEWOULDBLOCK` by going through `WaitFor`, and `ReadAnswer` likewise treats would-block as a cue to wait. So an exchange costs the probe plus roughly two calls for every chunk that is not ready yet. I plan to switch the socket to blocking with `ioctlsocket(FIONBIO)` once `OpenConnection` has connected, and to bound each blocking `send` and `recv` with `SO_SNDTIMEO`/`SO_RCVTIMEO` set from `deadline.RemainingMs()`. I keep the last values I set, reset to 0 on a new connection, so I can skip `setsockopt` when a stored value is set and does not exceed what is left. `WSAETIMEDOUT` then maps to `kTimedOut`, and no time left maps to `kTimedOut` before any system call.

I drop the liveness probe entirely. A server-closed kept connection now shows up as `recv` returning 0 or an error with an empty buffer, which gives `kClosedEarly`, or as a failed send. The existing retry on a fresh connection covers both, so I update the header comment to say so. The call site that used `ConnectionLooksAlive` needs a look and must be removed. I also need to check that callers close the connection after a time-out, since the socket's state after a timed-out blocking call is probably not reliable. For tests, an answer dripped one byte per read must still parse within the budget, and a second call must reuse the same connection.